When a rename fails part way through and is rolled back, a reaction that uses the renamed component is not fully put back. Only its rate text is restored. Its equation terms and its kinetic law's parameter and species variable names can keep the half-applied new names, so the model no longer matches its state before the rename. A failed rename should leave every reaction exactly as it was: equation, kinetic-law bindings and rate together.

Today the rename snapshot records only getExpressionTexts for each user, and for a reaction that is just the rate text. restoreExpressionTexts then calls setReactionRate. The reaction equation, a kstr::ReactionExpression whose terms carry species names, is never copied. The kinetic law's variable name vectors are also left as updateParameterVariableName and updateSpeciesVariableName rewrote them. So rolling back leaves stale names behind.

My plan is to make the saved state a polymorphic record rather than a bare text vector. The base ExpressionBasedComponent keeps the texts and restores them through restoreExpressionTexts, so rules and events behave as before. BReaction derives a record that holds three things: a deep copy of the equation, the law pointer, and both name vectors.

Restoring goes in this order. The law takes its names back first, through a new BKineticLaw::restoreVariableNames that swaps the vectors without checking them again and marks the model. Next, restoreEquation swaps in a copy of the saved equation through editEquation, so its terms resolve and listen again. The rate text comes last.

I only restore the law if it is still the same object, because the reaction may have a different law by then, and a stale pointer must not be touched. Tests should show that after a failed rename of a species or its compartment, the reaction's equation terms, its law's name vectors and its rate text all equal their pre-rename values.